A place whose change is owed but which has no drive recorded is treated the same way however it ended up without one. Places owed before drives were identified should keep waiting for their drive's ledger to turn up. Places that can never be told apart should be marked as such. Each drive that cannot be distinguished should also carry the reason, so that the user can be told why.

Right now an empty `drive` on LedgerPlace (so `identified()` returns false) covers two different situations. In the first, the place was owed before drives were told apart at all. That is the only case the existing comment on `drive` mentions. In the second, the drive really cannot be distinguished. The first case can still be resolved later: a ledger at that place that lists the record ties it to a drive. The second case never can be. I am adding a `legacy` flag, defaulting to false, to separate the two. The alternative would be to guess from the other fields, but `folder` and `within` don't carry that information. Because LedgerPlace's equality is defaulted, the new flag is automatically included in comparisons.

For LedgerDrive, an empty `id` should come with a reason stored in `untold`, so that whatever reports on the drive can explain it rather than just show a blank. Both fields default to empty or false, so existing aggregate initialisations keep compiling. Next I need to look at how places and drives are read and written, so that the new fields persist. I also need to check where older stored data gets `legacy` set. Tests should pin down three cases: a legacy place matching once a ledger lists its record, a place that is neither legacy nor identified never matching, and `untold` surviving a round trip.